When a run is stopped or fails, or ends through any path other than finishing normally, the recorded plan drops every loop pass marked after the last exposure, even passes the run really reached. Only a completed run's unused trailing pass should be dropped, so the chart reflects what happened.

Right now `ended(text)` does the trimming: it takes the time of the last exposure (0 if there are none) and erases every pass whose `atMs` is later. `ended` is the common tail for every way a run finishes, so the trim runs unconditionally. It is only valid when the script runs to completion. In that case the loop counts one pass past its final iteration that is never taken. If the run is aborted, fails, or finishes through another path, a pass after the last shot was genuinely entered, and deleting it hides where the run stopped. This matters more now that pass marks get text labels on the chart.

I'll take the trim out of `ended` and put it in `end(RunStatus)`, guarded by `status == RunStatus::kCompleted`, after `ended` returns. The trim mutates `plan_` on its own, so it needs its own `std::lock_guard` on `mutex_`. I'm probably not able to hold the lock across the `ended` call, because that call likely locks internally; I still need to check that. One edge case: a completed run with no exposures still clears every pass after time 0, which keeps the old behaviour. A test should pin down three things. A completed loop loses its trailing pass. A run ended with another status keeps a pass reached after its last exposure. Endings through other callers of `ended`, such as `endUntil`, leave passes untouched.